The company detail screen's grouped list of rows does not reliably fill the screen below the 44-point bar. It should span the full width and run from the bar's bottom edge to the bottom of the screen, as a job's details do, so no gap or overlap appears.

The company detail test already checks that listViewCoDetail is a grouped table, inset like a job's details. It says nothing about where that table sits. If the list is laid out against the whole view, or left at some default frame, it can hide behind the bar or leave empty space, and no current test would notice. The wanted frame starts at the view's left edge at y 44, takes the view's full width, and is 44 shorter than the view's height, so it ends at the bottom.

I'll compute the expected rect from screen->view()->bounds().size rather than a fixed screen size, so the check holds whatever size the test harness gives. The layout code that sets the list's frame probably needs a look to make sure it uses the same 44-point bar height and the view's bounds. The test should pin the exact Rect, not only that the list lies below the bar.